When a user starts a download from an HLS playlist (or DASH manifest) address, and that playlist is bigger than the page engine will hold as a page, the run fails as an unreadable page. The stream reader has its own size limit and could handle it. A large playlist should be recognised and downloaded as a stream, ending normally.

Today PagePass calls ReadPageText first and goes to PageUnreadable when the text is the failure text. A document that is TooLarge probably reads that way, so the run never reaches WebPagePass. WebPagePass is where an HLS or DASH answer type, or text that looks like a playlist or manifest, sets IsStream and the page result. Even there, GiveFirstText is already skipped for a TooLarge document, so the stream was always meant to fetch such a playlist itself. The missing piece is getting there without the text. I will put the stream-taking code in one helper. I will also add a check that names a stream from the answer type or from a path ending in .m3u8 or .mpd, ignoring any query or fragment. In PagePass, when the document is TooLarge, I take the stream address before reading the text.

I limit that early exit. It does not apply to video addresses or to oEmbed reads, because those have their own paths. Text sniffing cannot help for an oversized document, so the type or extension has to carry it. The test builds a playlist over 33 MiB padded with comment lines, with segments pointing back to the plain stream, and runs it with two connections per file. It expects the event "done" and the same frames as the source.